The simulated race shows only one car actually racing. The other drivers have names and cars, but they sit in fixed positions and never cover laps, set lap times or pit. Anything that reads the race standings therefore sees a frozen field. The other cars should race as well. Each should run at its own pace, which varies a little from lap to lap, and make its own pit stops. Positions should follow the distance each car has covered, and the slowest car should get lapped.

Today the constructor sets each car's position to slot + 1 and then overrides the local car to 6. After that, only the local slot moves: drive, pitStop and completeLap update its distance, laps and times. The rivals never change, so there are no overtakes, no lap counts and no stops. I want each car to start from a grid order and to move along the lap. It is tempting to run the full drive() model for every slot. But gears, pedals, temperatures and wheel locking are far more than a rival needs. Instead, each car keeps a small record: base pace, this lap's pace, metres into the lap, seconds into the lap, laps between stops, and time left standing in the box. These records live in a fixed array sized kFieldSize. The corner speed profile in targetSpeed then needs to become a free function so that rivals can run the same speeds, scaled so that a pace of 1 laps like the local car.

There are several edge cases. Cars behind the local one on the grid start with a negative distance, behind the line. Positions have to stay unique, from 1 to kFieldSize, on every step, including while cars are lapped. The slot after the field must stay empty. A static_assert keeps the driver, grid and pace tables the same length.

A test should run half an hour of racing in half-second steps. It should check that positions stay unique at every step. By the end, every car should have pitted and set a best lap between 70 and 130 seconds, with its last lap no faster than its best. More than three cars should have changed place at some point, and the last car should fall at least two laps down.